Checkable list rows that format their cells from a table row, such as the POP3 accounts, the backup schedule and the enabled entries under name nodes, each carry their own identical copy of the display-text and keep-texts-on-release logic. I want that behaviour defined once, so the copies cannot drift apart and new checkable row types get it without extra code.

Today Pop3AccountsItem, BackupScheduleItem and GEntryItem all derive from BCheckListItem and repeat the same two overrides. data returns cellText for the display and edit roles while a row is attached. releaseRow gathers the texts of the non-hidden columns into a list and passes it to keepTexts before the row goes. BRowTextItem already does the same thing for rows without a check box. I'll put this in a checkable base, BCheckRowTextItem, whose cellText is a pure virtual. The loop moves into a protected helper on BListViewItem, keepShownTexts, which takes the cell formatter as a std::function, so BRowTextItem and the new class share it. Making BCheckListItem itself format text isn't an option, because not every checkable item has a cellText.

Pop3AccountsItem still overrides sortKey, and its fallback has to call the new base. The GEntryItem subclasses need checking to confirm they still override cellText. The setHidden change in the same area, which schedules a publish rather than a re-sort, probably deserves its own look. Tests should check three things: display and edit text come from the row while it is attached, hidden columns keep empty text after the row is released, and toggling the check state still reaches the view.